On window systems where the application cannot place its own windows, the insulating sheet opens as a separate window and shows up wherever the system puts it, away from the device. The sheet should appear beside the device in all cases. Where windows cannot be placed, it should be drawn inside the device window.

Today QtPlatform drives the sheet only through SheetWindow. It calls setEnabled and setVisible on it directly, calls ApplyTopMost on it, and reads Timer, LeftTwips, TopTwips and MoveTwips from it. To let the sheet live inside DeviceWindow as a second kind of object, the platform needs one interface that both kinds meet. So SheetWindow gains a second base, SheetSurface, and marks its existing SetLook, twips accessors, MoveTwips and Timer as overrides. It also gets SetShown and SetInputEnabled, which forward to setVisible and setEnabled, and SetTopMost. SetTopMost wraps ApplyTopMost in the source file, so the platform no longer needs the window_region header.

I prefer this to keeping the SheetWindow pointers in the platform and branching on the kind of sheet at every call. The twips accessors must keep their exact read-back behaviour, because the comment promises that the core's edge comparisons hold. On the platform side, Sheet() returns DeviceWindow::LoadedSheet(). Tests should construct DeviceWindow with each SheetPlace and check that show, enable, move and the timer calls reach the sheet.